Readings (furigana) can only be attached to whole syllables by index and count. Lyrics often put several kanji in one syllable, and a reading can cover just part of a syllable or run across several. In those cases it cannot be placed over the exact characters it belongs to. A reading should name the span of the line's text it sits above, by character position and length. The base text under a reading should still stay on one row, and the kana should wipe at the same times as before.

Today a StageRuby holds `first` and `count`, both syllable indices. The layout uses them to mark syllables as in a reading and keeps a wide syllable inside one as a single piece. The timeline clamps them to pick the group's start and end ticks. That ties a reading to syllable boundaries, which is the wrong unit for furigana. I'm moving StageRuby to `column` and `length` in the line's text. The timeline then asks StageLine::syllablesCovering for the syllables a span touches. The layout gives each unit its starting column and refuses a break at any unit that begins strictly inside a reading. A character-based reference is better than adding sub-syllable offsets on top of indices because it handles both partial and spanning readings the same way.

In these tests the `ruby` helper's parameters become column and length, and every call has to be translated. In the line 弥生 / の / 空, the reading over 弥生 was syllable 0 with count 1 and is now column 0 with length 2. The reading over 空 was syllable 2 and is now column 3 with length 1, because 弥生 takes columns 0–1 and の takes column 2. The fixture in the other test file with the lone 弥生 line needs the same 0, 2 form.

The timeline test should still pin down two cases. Timed kana wipe at their own ticks. A reading whose kana share one tick splits its base text's time evenly. Both depend on the columns mapping back to the same syllables as before. The layout test should keep checking that the kana sit above the base syllable's bounds as one reading. It should also check that 弥 and 生 stay on one row now that wide characters are split into separate units even under a reading.